When the saved-log test finds that the written file differs from the expected bytes, the failure output is a dump of two whole byte sequences, which is hard to read. Failures should show clearly where the bytes differ, so regressions in the log writer are quick to diagnose.

Today `WritesTheLogAndUpdatesTheWindowInOrder` compares `ReadBytes(dir.path() / kName)` against `BuildOrDie(expected)` with `EXPECT_EQ`. On a mismatch, gtest prints both containers in full, so a one-byte slip in a header or table is buried in noise. I want a shared byte-comparison helper in the test support code that returns an assertion result carrying a focused message. It should report the first differing offset, show a small window of bytes around it, and cover the case where one sequence is a prefix of the other, which means reporting both lengths. The call site then becomes `EXPECT_TRUE` with expected bytes first and actual bytes second.

While tidying the test support code, I'm also moving the `RunCli` and `IsolatedHome` helpers that are duplicated across the CLI tests into one shared header. The helper's own tests should pin down the offset and length reporting.